When a table has been cut short, for example by a copy that stopped or a disk that lost its end, the repair rebuilds it from whatever rows its blocks still hold. The log does not say how much was lost. The saved backup is then reported with a row count that is misleading: zero, or the header's own claim. After a rebuild, the log should state how many rows the header counted and how many the rebuilt table kept. A kept backup that no longer reads as a table should be described by its size in bytes. Operators need to see what was actually lost and what the archive still holds.

Today `RowCount` reads the kept table's header and counts the rows its blocks hold through `GeometryOfFile(...).usedRecords`. If the header cannot be read, it falls back to the header's `NumRecords` word, read straight from the start of the file. `LogKeptTables` prints that number as "registros guardados". For a truncated table this misleads. The backup is a byte copy of the cut file, so its header can read fine while its blocks no longer sit where the header puts them, and the count comes out as zero rows. When the header does not open, the fallback reports the header's claim, which is what the file was supposed to hold and not what it holds. `RepairTable` itself only says "Erros corrigidos" after a rebuild and never says how many rows were lost.

I will replace the number with a description: `KeptContent` returns a string. When the blocks show rows, or the header counts none, it still reports rows. When the header counts rows that the blocks do not show, or the header throws `EParadox`, it reports the file's size in bytes. I drop the fallback to the header word entirely. That word may be exactly the damaged one, and a byte size is honest about a file that is no longer a table. A file-size error yields "0 bytes" rather than a throw, because this is only logging. The log line becomes "%s: %s guardados em %s".

In `RepairTable` I capture `headerRecordCount()` before `RebuildOrPack`, together with whether a real rebuild happens: a header exists and `PackIsTheWholeRepair` is false. A pack alone does not drop rows, so it gets no such line. After success I report "<table>: N registros no cabeçalho, M mantidos", with M taken from the re-read header. Dereferencing `p.header` there is sound because a missing header forces the result away from zero. This message comes before "Erros corrigidos". The count has to be taken before the rebuild, because `readHeader` afterwards replaces it.

A test should build a table of 600 rows, flush it, and truncate it to three quarters of its size plus 100 bytes, then run the check. It should assert that the kept rows number more than zero and fewer than 600, and that the table is sound. The log must contain "Erros corrigidos", the exact "600 registros no cabeçalho, K mantidos" line, and "BACKUP.DB: <cut> bytes guardados" with the truncated size.